Changing the diary password can fail silently. If the disk is full or the header write fails, the user is never told and the password may not be saved. The user should see a warning, a specific one when the disk is full, and the call should report failure.

Today SetPassword rejects an overlong password with a warning and returns 0. Otherwise it reads the file header, clears the password field, copies in the encoded bytes and writes the header back. Nothing catches a FileError, so a failed read or write throws out of the function. The caller probably does not expect that, and the user gets no message. There is also no Sync, so a write error that only shows up when the data is flushed may never be seen.

I'll wrap the read, modify and write in a try block and add Sync() inside it, so a deferred error lands in the same handler. On FileError I check kind(): DiskFull warns with res::Msg::DiskFull, and anything else warns with WriteToDiskFailure. Then I return 0. This follows how the other write paths now tell disk-full apart from other failures, rather than letting the exception go up to callers that may not handle it. A test should inject a disk-full error and a generic write error and check that each gives its own message and a return of 0. The normal path should still return 1.